Two benchmark programs each carry their own identical copy of a console reporter that records the median real time of every benchmark. The copies can drift apart as they are edited. We want one shared definition used by both, so that future benchmarks reuse it rather than copy it again.

Right now this benchmark file declares a MedianReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, turns colours on only when stdout is a terminal, and in ReportRuns stores GetAdjustedRealTime for each run whose aggregate_name is "median", keyed by function_name, before passing the runs to the base class. The config-file benchmark has the same class, differing only in a comment. I'll move the class into a shared header, median_reporter.h, under morvane::bench, so it no longer sits in each file's anonymous namespace. Both mains then declare morvane::bench::MedianReporter and keep calling RunSpecifiedBenchmarks with it.

I won't make it a template or put it in a source library. A small header is enough. The header has to bring in everything the class needs. That means the benchmark header, <map>, <string>, <vector>, and unistd.h for isatty and STDOUT_FILENO. The benchmark files may still include some of these for other reasons. Code that reads `medians` after the run should behave the same, since that member keeps its name and type. A good check is that both binaries build and print the same median table as before.